An analyst's run always draws its scenarios with the library's 15-bit generator. Its results then depend on how the run is sharded, and a portfolio has no way to choose another generator. Analysts want a `[simulation] generator` setting, "philox" or "lcg15", defaulting to philox. It should apply to plain, sharded and replayed runs alike, so that results can be reproduced across layouts.

Today SimulateObserved takes a ScenarioObserver reference, sets run.observer, and either runs the whole sequence or goes through RunShardedCall. It has no way to carry model choices. SimulatePortfolio calls the public Simulate, and the default sharded simulator calls SimulateSharded, so the portfolio's generator can never reach SimulationRun. I'll replace SimulateObserved with SimulateWithModel. It takes a ModelOptions and stores it in run.model. It also takes the observer as a pointer, so the plain and sharded analysis paths can pass nullptr and use the same entry point as the replay. Adding a third overload beside Simulate and SimulateSharded would duplicate the ThreadRunClaim/ValidateSimulation/WithPublicErrors setup.

The sharded simulator type gains a ModelSettings parameter, and replay passes ModelOptionsOf(inputs.model). That is essential, because a replay drawn with a different generator would report spurious differences. The shard paths also have to set firstScenario so that Philox shards draw what one sequence would. Tests should check that a philox run gives identical P&L for zero shards and for several shards, and that lcg15 still matches Simulate.